Decoding a JPEG today means declaring an empty picture and an empty message string, then passing both in to be filled. The caller also has to remember that the output may be left half-filled. I want one call that takes the bytes and returns the picture, or the library's reason it failed. That is easier to use correctly, both in the About window and in the decoding tests.

At present `DecodeJpeg` returns a bool and writes into a `DecodedPicture &Out` and a `std::string &Why`. Every caller has to set up both, and the exported `JpegDecoder` pointer type has that same four-argument shape. I'll make the public function return a struct holding the picture and `Why`, with `Decoded()` meaning that `Why` is empty. Because success is read from `Why`, any failure must leave a non-empty reason. So when the inner routine returns false without a message, I fill in a fallback text. I can't just move the body into the value-returning function. libjpeg reports errors by longjmp, and that jump must not cross an object that has its own destructor. So the existing routine stays as an internal `DecodeInto`, still writing into references. A thin outer wrapper owns the result. The exported signature changes too, so the entry-point name moves to a new version. That way a stale module with the old signature is not called through the new pointer type.

The About-picture code has to adapt to the new return value. When the loader found nothing, it can build a failed result from the loader's own reason. In the tests, the about picture must still decode at 105 by 105 with 105·105·3 bytes. Each refused input must give `Decoded()` false, a non-empty `Why`, and an empty picture with width 0.